The benchmark suite has no coverage for deeply nested expressions. Nothing measures how parsing, compiling, evaluating and freeing scale when a text nests hundreds of thousands or a million levels deep. That covers parentheses, repeated negation, nested arrays and nested objects. We want benchmarks that exercise this whole path at large depths and report the complexity. Then anything that takes more than linear time or memory, or fails outright at depth, becomes visible and stays visible.

The file already registers workloads through register_workloads, and it has helpers such as rule_bindings for an evaluation environment. None of the benchmarks stress nesting depth. Deep nesting is where recursive parsers, compilers, evaluators and destructors tend to degrade, either quadratically or by exhausting the stack. I want a single benchmark over the full path: parser::parse_exp on the text, CompiledExp built from the owned parsed value, interpreter::eval against the env, and the result released when the loop iteration ends. Timing only the parser would hide problems in the later stages, and teardown of a million-deep tree is exactly the kind of step that can recurse. So it belongs in the timed region too.

I parameterise by opening, inner and closing fragments rather than writing four nearly identical functions. BENCHMARK_CAPTURE then gives parentheses, not ("!(" around "true"), arrays ("[" around an empty inner) and objects ("{'a': " around "1"). The text is built once, outside the loop, so string construction isn't measured. Depths of 100000 and 1000000 with SetComplexityN and Complexity(oN) let the library fit the curve, and a superlinear stage should show up as a poor fit or a large ratio between the two sizes. Reporting in milliseconds suits these sizes. The benchmark assumes parse_exp succeeds, so it dereferences the result directly. If any stage still recurses per level, the million case will probably crash, and that is a finding in itself, not a reason to shrink the depths.